The fake host's iterate suite always runs every call it is given. Tests therefore cannot check how the plugin behaves when the host itself fails an iterate call. We need a way to make a chosen upcoming call fail once, with a given error and without running any item, so that the plugin's error paths, such as the grid setup during a stroke, can be exercised.

Right now `Iterate` rejects a null function or a negative count, counts the call in `m_iterations`, and returns early for a zero count. Otherwise it dispatches the job to the pool and returns the job's first error. It never fails a valid call on its own. I want a one-shot failure picked relative to now: `FailNthIteration(n, err)` stores the error and sets `m_failAt` to the current iteration count plus n, and n of 0 sets it to 0, which means off. In `Iterate`, the pre-increment's result is compared with `m_failAt`. On a match the call returns the stored error before the zero-count check and before any job is built, so no item runs. The counter only grows, so the failure fires once. A target of 0 can never match, because the incremented count is at least 1.

I chose an absolute call number over a countdown so that a single atomic compare does the work. Both fields are atomics because the worker threads live in the same object.

The test should pin down four things. A failure set at n=2 makes the second call return 513 while running no items. The calls before and after it succeed. Calling with n=0 after an armed n=1 disarms it.